The info dialog reads the player's lifetime record straight from the settings store each time its texts are applied. Other dialogs will go through one shared owner of the player's records. The info dialog should do the same, so that every screen shows the same data from one place and tests can hand it the records it should show.

Today TInfoDialog::ApplyTexts builds a fresh TSettingsStore and calls TLifetimeRecord::Read on it. So the dialog reaches into storage on its own, and a test cannot supply the records it shows. The highscore dialog and the kept-game keeper are moving to a shared TPlayerRecords that the main window owns alongside its TChiffre. I want the info dialog to take that object as a const reference and call records_.Lifetime() in ApplyTexts. I could pass a TLifetimeRecord by value instead, but ApplyTexts runs again after a language change. A snapshot taken at construction would go stale, while a reference reads the current record each time.

The header needs a forward declaration of TPlayerRecords and a new constructor parameter and member. The source includes PlayerRecords.h instead of LifetimeRecord.h and SettingsStore.h. Whoever constructs TInfoDialog must now pass the records, probably through the main window's Records(). The reference has to outlive the dialog, which holds if the main window owns both. The dialog test that changes the language builds a TChiffre and a TPlayerRecords, and it should still see the dialog relabel at once.